The schema script only creates tables that are missing, so a school database made before a column was added to an existing table never gets that column. Newer code, such as the cancellation that now records what it voids on the member fee rows, then fails on older installs. Older databases need a way to be brought up to the current schema, with each added column matching the schema's own definition. Running the upgrade again on a database that already has the columns must be harmless, and a test should prove both.

Today the schema test checks that db/schema.sql can be loaded again over an existing database without changing its set of tables. That is exactly the weakness: because the script skips tables that already exist, a column added to one of them never reaches an older database. The fee work probably needs such a column, likely the amount a cancellation voids on deu_soc. So I am adding db/upgrade.sql, made of ALTER TABLE … ADD COLUMN IF NOT EXISTS statements, and I need a test that keeps it honest.

I don't want the test to list the columns by hand, because that list would drift from the script. Instead it reads the upgrade file and uses a regular expression to find every ALTER TABLE t ADD COLUMN IF NOT EXISTS c. It drops each of those columns from the freshly built schema, which stands in for an older database. Then it loads the upgrade and compares the columns against the untouched schema. The comparison reads information_schema and covers, for each column, its table, name, type, nullability and default, with '-' standing in for a NULL default. This way an upgrade that adds a column with the wrong type or default fails too.

Edge cases matter here. If the regex matches nothing, the test would pass without checking anything, so I assert that at least one column was found. I also assert that dropping the columns really changed the column set. Loading the upgrade a second time must leave the columns as they are, which pins down that it can be rerun. One limit remains: a column written in any other form would not be found by the regex. I need QFile and QRegularExpression for this, and server().execute for the drops.